When the chorus taps sit far enough behind the write head, the wet signal is still computed one sample at a time. The delay effect already reads its line four samples at once in the same situation, so the chorus is the slower of the two on this common path. I want the far-behind reads in the chorus to process several samples together. The output must stay the same as the per-sample computation, including around the line wrap and for chunk lengths that are not a multiple of four.

Right now, on the far_behind branch, Chorus::process_chunk fills wet by calling taps(s) for each sample. That call covers the three modulated taps, the wrap of each read position, and the interpolated read. I can handle four samples per step with the Float4/Int4 helpers. I build the write index for the four samples and wrap it against n. Then, for each of the three taps, I take the position as write minus delay[k][s] and add line_length once if it is negative. I read through four_point_read4, the four-lane interpolated read that the delay code now calls too, and divide the sum by 3. That division has to match what taps does, and I still need to check that. Sharing four_point_read4 keeps one cubic formula, not a second inline copy.

One wrap covers the normal case. If any lane is still negative after it, I stop the tap loop early and run taps on those four samples, so rare large delays stay correct and I don't have to handle a second wrap per lane. As in the delay code, lanes outside [0, line_length) are clamped to 0 before truncation so the index stays valid. Any leftover samples past the last full group of four go through taps. A test should compare this path against the per-sample result. It should use counts that are not multiples of four, a start near n so the write index wraps inside a group, and delays large enough to force the fallback.